Every scheduling custom action repeats its own code to pack a single folder or name into a deferred action's CustomActionData, and every deferred action repeats its own code to unpack it, each with slightly different failure messages. I want one shared, consistent way to do both, so that new actions cannot get it subtly wrong.

Today each scheduler builds a record::Item, calls Encode, fails with a message of its own, and then sets the property. QuilletScheduleShare does this for both the step and its rollback. QuilletScheduleEnumExchangeExt goes through Schedule rather than SetProperty, and I still need to check that the two behave the same. On the deferred side, QuilletShareJoin, QuilletShareLeave and QuilletEnumExchangeExt each call action.Data, DecodeOne and ToText, and each word the failure differently. I will replace Encode with a helper that encodes an item and sets the row's data, naming the row when memory runs out. A thin wrapper will handle a lone folder or name. Rollback items carry several fields, so they keep the item form.

The read side becomes one call that decodes exactly one item of the given kind. That is narrower than kFolderKinds or kNameKinds, so I should confirm those sets held only the one kind. The rollback must still be set only after the step succeeds. Tests should round-trip a folder and a name, reject data of the wrong kind with the common message, and check that no rollback is scheduled when setting the step fails.